The Paste command's enabled state goes stale when the system clipboard changes on its own, for example when another application copies text or an image. It only updates after some other UI update happens. It should follow the clipboard's contents right away, so users never see Paste greyed out when an image is available, or enabled when none is.

The existing test copies an image, checks that Paste is enabled, pastes, and compares the result with the source. Paste is also disabled while the clipboard holds no image. As far as I can tell, the ID_EDIT_PASTE action's enabled state is recomputed only during the frame's general update pass. A clipboard change made from outside does not trigger that pass, so the action keeps its old state. The right fix is probably to connect to the clipboard's own change signal (QClipboard's dataChanged) and refresh the paste command there. Polling, or relying on focus or menu events, would still leave windows where the state is wrong.

The test should pin down the case with nothing else driving an update. It sets plain text on the clipboard, processes events, and expects Paste to be disabled. Then it sets a small RGB32 image, processes events, and expects Paste to be enabled. Both directions matter, because a handler that only ever enables the command would pass half of the check.